Screen readers read the decimal spin field (for example, the capacity tolerance field) as 0, no matter what value it shows. They also get no range or step for it, and they hear nothing when the value changes. Users who rely on assistive technology cannot tell what the field holds. The field should report its current value, minimum, maximum and step to accessibility tools, and announce each change the way Qt's own spin boxes do.

DecimalSpinEdit derives from QAbstractSpinBox and keeps its value as a fixed-point int64 with a Scale factor. Qt's accessible value interface for spin boxes probably reads the value through Qt properties, and this class declares none, so the current value comes out as 0. The class also stores its range and step as private fixed-point members and offers no getters. My fix is to declare Q_PROPERTY entries in the header: value (USER, with notify on valueChanged), minimum, maximum and stepSize. Those need minimum(), maximum() and singleStep() getters that divide the stored fixed values by Scale. Subclassing QDoubleSpinBox would be the other route, but its double storage would lose the exact four-place fixed-point behaviour and the comma/dot parsing this class exists for.

Qt's spin boxes send a QAccessibleValueChangeEvent themselves, and mine does not. I have two places that change Value: textEdited and setFixedValue. I'll route both through one private valueChangedTo helper that sets Value, posts the accessibility event and emits valueChanged, so neither path can skip the event. setFixedValue should only call it when the value actually differs, as it does today. A test should set the range to 80–100 with step 0.1 and check currentValue 99.9, minimum 80, maximum 100 and step 0.1. It should then set 85.5 and confirm that the interface follows.